When the investment-plan window is opened for one application year, the freshness check on project results still covers every project in the commune, across all years. For a commune with many years of history that is wasted work. The check should be limited to the year being shown, while callers that give no year keep seeing the whole commune.

Today leerVigencias takes only a commune code and a connection. The database compares each project's stored cost and indicator fingerprints against the current ones and returns every stale project of the commune. frmPlanInv::rellenarAmbas already reads its lists with anoDeLasListas(), but plan::vigencias has no year to pass on. So both lists end up paired with a map that covers far more projects than they can display. I'll add an optional year to leerVigencias, defaulting to none, and thread it through plan::vigencias and both call sites in frmPlanInv. When a year is given, it becomes an extra AND t.AnoPostulacion = ? condition placed ahead of filtroNoVigente. That ordering matters: its placeholder value has to land in valores before whatever filtroNoVigente appends. Filtering the returned hash in C++ would be simpler, but the whole point is to keep the database from evaluating other years at all.

The test should pin down both directions. I'll move one stale project to 2020 and query each year. Each year must return only its own project, still with its Vigencia. Then I'll restore AnoPostulacion so the later checks see the original data. The existing no-year comparison in the test stays as it is, which covers the default.